kivora-invoke runs only one native command per process, so nobody can reproduce outside the window how the page's calls are queued, answered in order, or cancelled. I want a `kivora-invoke --serve` session that handles a stream of requests exactly as the desktop window does.

Today `desktop_application` wires the handler into `shell::Application` with inline glue. The `run` lambda calls `handler.invoke` and turns a missing answer into `commands::unknown_command_error(command)`. `answers_at_once` points at `commands::Handler::answers_at_once`, and `queued` forwards to `handler.queued`. The serve session has to behave the same way: commands run one at a time in arrival order, `cancel_install` is answered at once, and unknown commands fail with the same error. Copying these lambdas into the invoke tool would let the two drift apart.

So I'm moving the glue into a `page_commands(handler)` function in `main/page_commands.h`. The desktop builder just sets `.commands = page_commands(handler)`, and the `<optional>` and nlohmann includes leave this file. The serve code can probably reuse the same function. The handler is still captured by reference, so it must outlive whatever holds these commands, just as it must now.

The end-to-end test should drive the real binary with `--serve` over pipes. It should check the following:
- answers come back keyed by id, with `ok` set to true or false;
- `install-progress` events arrive as separate lines;
- `cancel_install` is answered without waiting;
- the session ends once stdin closes and every request is answered.

A read deadline keeps a missing answer from hanging the test.